When another program holds the database just as a directory site answers a posting with its thanks, the directory window stops answering, and the success can be lost or only half stored: today the history line can be written while the submission date is not. I want the window to keep answering under the wait note with a busy pointer. The success's history line and date should be stored together, once each, as soon as the database is free. That must hold even if the wait runs out, the user gives it up, or the program is started again. Meanwhile the row should show today's date and no error should appear. A success the site has already accepted cannot simply be posted again, so it must not be dropped.

Today a success writes two records separately: a line in tHistory and a submission date in tReference. The existing test ASubmissionDateThatWasNotStoredIsToldAndNotShown drops tReference before the site answers. It then expects one history row, one shown message and "-" in the LastSubmitted column. So the history line survives while its date is lost, which leaves the two records out of step. Because the writes are independent, a database held by another program can also stall the window or leave one record without the other.

I want the two records to go into the database as one unit, so that either both are stored or neither is. That changes the existing test: with tReference gone, the expectation becomes zero history rows. The failure is still told once, and the column still shows "-". That case is a real storage fault, not a hold, so telling the user stays right there.

A hold is different. The code already suggests an approach for it: the schedule window tells the user in plain words and keeps the form for Done again. That fits a schedule, because the user can press Done once the database is free. It does not fit a success. The site has already accepted the article, and there is nothing sensible to re-post. So when the wait runs out or is given up, I keep the success in a file in the program folder and store it from there once the database is free. Store::SuccessRecords::programFolderFile() names that file. A new start should read it, show the kept date in the directory list, and store it when it can. Probably the list load needs to merge the kept dates, and startup or the first free moment needs to drain the file. Both of those paths still need a look.

The edge cases come in three shapes. The hold can be let go during the wait, in which case the wait itself stores both records and no file is left. The hold can outlast a one-second wait. The user can press give-up on the note during a sixty-second wait. In the last two the file must exist, with no history or date rows yet, while the row still shows today. "Each once" matters when the program stops between storing the records and forgetting the file. The separate SuccessRecords test covers that case, so here I only check the counts end at one.

The test for this window runs all three cases in one loop. For each it installs a WaitNoteInstalled, takes a HeldDatabase, and lets a WaitNoteWatch release or give up when the note appears. It checks several things:
- the form was posted;
- the window ran its events while waiting, with a busy pointer;
- the note is gone afterwards;
- the row shows today, and the file exists exactly when the success was kept;
- history and dates are zero if kept and one otherwise.

In the kept cases it reloads while the database is still held, expects the date still shown, and confirms the file remains. It then releases the hold and waits up to 30000 ms for the file to vanish. Every case must end with one history row, one date and no messages. Between cases I release the hold, clear tHistory, tReference and the recorded posts under the mutex, so the next case starts clean.

The test file needs the SuccessRecords, HeldDatabase and WaitNoteWatch support headers, plus QFile and optional.